The render visitors each carry their own private copies of the same small helpers. These are the shapes lookup that raises a MissingObject error, the frame-to-column-array conversion, and the joint-motion rule where MotorType 2 turns and anything else shifts. The GL placement visitor, the grouping visitor and at least one other walker repeat them word for word. Any fix to one copy can miss the others. The visitors should share one definition of each step and behave exactly as they do now.

The GL placement visitor has its own anonymous-namespace ShapesOf, which raises MissingObject with the room's name when Shapes is null. HereColumns spells out the column-major copy of a typFrame inline. Move picks Rotate by motion.Value about the axis when MotorType is 2, and otherwise Translates along the axis scaled by Value. GroupingVisitor has identical ShapesOf, ColumnsOf and Move bodies. Another walker with a MatrixAt helper has its own ColumnsOf. I will move these into a shared render/WalkSteps.h. Move becomes a call to a MoveByTurnOrShift helper that takes the visitor and dispatches to its Rotate or Translate, so each visitor keeps its own transform handling. HereColumns becomes ColumnsOf on the back of worldFromHere_, or on an identity frame when that is empty. The model/Error.h include probably moves into the shared header along with ShapesOf. I still need to check that every remaining call site of ShapesOf resolves to the shared version and that no duplicate definition is left to clash.

Behaviour must not change. A test should pin down three things. The column order must be index c*4+r holding frame(r,c). MotorType 2 must rotate by Value degrees, and other types must translate by axis times Value. A null Shapes must still raise MissingObject with the same message. An empty worldFromHere_ must still give identity columns.